The lock simulator's sources do not match the project's formatter style. Trailing comments are not aligned consistently, and some lines run past the column limit. The code should read as if the formatter had just been run over it, so that later formatting checks and diffs stay clean. The change must leave behaviour exactly as it is.

In this file, two comment blocks are aligned differently from what the formatter produces. The trailing comment on kWakeUp inside the code namespace sits one column left of the comment on kReadReg below it. In the Reply struct, the comments after code and value are padded one space wider than the formatter wants. Nothing else here is wrong. The cause is probably hand-aligned comments that were never run through the formatter. The sibling files have the same drift: long lines go past the limit, and the short switch cases are written in mixed styles.

I apply the formatter's output instead of hand-tuning the spacing, so the alignment stays stable. The edits are whitespace only. Constants, struct fields and their defaults, and the wording of the comments all stay as they are, so no behaviour changes. There is nothing new for a test to pin down. The existing tests should still pass without changes, and a formatter check in dry-run mode over the touched files should report nothing.